The radar module's protocol facts are copied across the parameter code and the report-frame code: gate and parameter counts, the parameter ID table, command codes, frame sizes and report tags. Module values are also turned into decibels by two nearly identical functions. Both areas should rely on a single definition of each fact and one decibel rule, so they cannot drift apart.

Today the parameter header hard-codes kRadarGateCount as 16 and kRadarParamCount as 34. The source lists the 34 IDs by hand: 0x0001, 0x0004, then 0x0010 through 0x002F. It also uses the literal command codes 8 and 7 and a 12-byte frame header. The report side repeats 16 as kReportGateCount, along with 35-byte payloads and its own header and tailer tags. RadarThresholdToDb and EnergyToDb do the same conversion. They differ only in the branch taken at raw == 1, where both return 0.0, so callers can share one function. I will keep EnergyToDb, move it into a shared decibel header, and point the comment in this header there.

I will build the ID table in a constexpr function from the protocol's first trigger and hold IDs instead of typing it out. RadarParamId becomes a const pointer to that array's data rather than a sized extern array. That means any caller using sizeof or std::size on it breaks, so I still need to check the callers. The threshold tests switch to EnergyToDb and keep pinning 0 and 1 to 0 dB, 10 to 10 dB, 1000 to 30 dB, and the round trip through RadarThresholdFromDb. The device test should confirm that reads still match the module's parameters 0x0010+gate and 0x0020+gate.